An IPv6 subscriber holds a whole /64 and can use any address in it. Today the limits on connections and sessions per client address count each such address separately, so one client can get around them. Those limits should count an IPv6 client by its /64 network, as login-failure counting already does. IPv4 clients, including ones written as IPv4-mapped IPv6, should count as the same single address.

Today `endereco_contado` lives in the attempt-limit code and is declared in its header. It parses the address with `inet_pton`. A v4-mapped address is reduced to its IPv4 text. Any other IPv6 address has its low 8 bytes zeroed and gets "/64" appended, and non-IPv6 text passes through as is. Only failure counting uses it. `Sessoes::cria` keys `m_por_endereco` on the raw string, and `Sessao` stores the raw string as `m_endereco_contado`. So `2001:db8:1:2::1` and `::2` are two clients there. The connection cap probably does the same thing.

Rather than copy the function, I move it into a shared http header that the attempt-limit header includes. Sessions and the connection gate can then use it too, so all three count a client the same way. In `cria` I compute the counted key once, use it both to check and to increment the count, and still store the original address for `endereco_cliente`. Tests should cover these cases. Different spellings of one /64 count against the same share. Another /64 counts separately. `10.0.0.1` and `::ffff:10.0.0.1` count as one client. Removing a session frees its place. A server test also needs real loopback addresses to check that the connection cap is per /64.